Several test files each define their own copy of the helper that lists a user list's names without the system user, and of the helper that builds a list text of n names. One dialog test also builds such a list inline. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines Names, which takes a TUserList and returns the entries of UserNames from index 1 up to UserCount, skipping the system user at index 0. It also defines ManyNames, which starts with "abc;" and appends "u2;" through "un;". Another test file has identical copies. The dialog fixture repeats the Names slicing on Practice.Users, and one dialog test builds the full list with a loop. I will move both helpers into a shared user_list_texts.h and include it here. NotUnderstoodNames stays local because only this file uses it.

The dialog fixture keeps its own static Names(), so there it has to call ::Names(Practice.Users) to reach the shared function. Its loop becomes ManyNames(MaxUsers), which produces the same "abc;" then "u2;" onward. The other test file now gets TUserList through the shared header. It probably still needs a check that SplitUserList is also visible from there. A test for the shared helpers should confirm that ManyNames(n) splits into exactly n names with "abc" first, and that Names drops index 0.